When a La4 reference is given as a formula, the refusal is misleading at both ends of the scale. A positive reference too large for a double is refused as "must be a frequency greater than zero". So is a positive reference too small to show in the decimals it is read at. Users are told their value is not positive when it is. The refusal should say plainly whether the reference is too large or too small to be a figure. Also, when the formula divides by zero (N : 0 = N), the lock notes it, but that note is lost on the way to measuring. The measurement output should be able to say so.

Today `referencePitch` locks the formula and turns the exact fraction into a decimal string cut to 20 places. It parses that string with `std::from_chars` and refuses on any parse error, a non-finite value or a value not above zero, always with the same "deve essere una frequenza maggiore di zero, non …" text. A huge positive value makes `from_chars` report `result_out_of_range`. A positive value below 10^-20 prints as all zeros and parses cleanly to 0. Both land in the generic branch, which blames the sign. The function also returns only an optional and a refusal string, so the lock's `zeroDivTrigger` never reaches the caller.

I decide the sign from the exact fraction, using the numerator's `isZero` and `isNegative`, rather than from the parsed double. I am assuming the fraction keeps its sign in the numerator, which is probably how it is normalised. With that, a positive value with an out-of-range error gets a "too large" refusal, and a positive value that parses to something not above zero gets a "too small" refusal. The 20-decimal cut goes into a named constant, because the message has to quote the same bound as `10^-` followed by that number. Zero, negatives and anything else keep the old message. To carry the trigger I return a small struct holding the optional hz, the refusal text and the trigger flag. Adding another out-parameter to the existing signature would be clumsier. `referencePitch` stays as a thin wrapper so existing callers keep working unchanged, and the header comment needs to mention the new wording. The measure command switches to the new reader and passes the trigger into its JSON and text output.

Tests should pin down several cases. A reference like a very large integer is refused as too large. A fraction such as 1/10^21 is refused as too small, with 10^-20 in the text. Zero and a negative value still get the original message. A formula that divides by zero yields an hz together with the trigger set. The wrapper fills `refusal` only when no hz comes back.